The HTTPS server's TLS connection stream only works on blocking sockets. A read that finds no complete record is treated as a failure and ends the connection. A write is tried once and fails if the socket cannot take all of it. The stream also does its own waiting for the next kept-alive request. The server is moving to non-blocking sockets, with one thread watching every waiting connection. For that, the stream has to say "nothing yet" instead of failing, must never wait for a request itself, and must still finish each response within the configured write time-out.

Today the stream assumes a blocking socket. `fill` calls `SSL_read` and treats any result of zero or less as the end of the stream or a failure. `flush` and the large-write path in `write` each call `SSL_write` once and count anything short of the full length as failure. `awaitRequest` polls the descriptor for up to the keep-alive time to see whether another request is coming. It also skips the poll entirely when the read time-out equals that wait. All of this relied on the old httplib-based listener, which worked out read and write time-outs, probably applied to the socket, and gave each connection its own thread that could block.

The server is being rebuilt around a single watcher thread using epoll and non-blocking sockets, and the stream has to fit that. On a non-blocking socket, `SSL_read` commonly returns with `SSL_ERROR_WANT_READ` when a record is only partly in, and sometimes with `SSL_ERROR_WANT_WRITE`. Under the current code either one kills the connection. So `fill` needs a further outcome, WouldBlock, that hands the connection back to the watcher to wait. End and Failed keep their current meanings. Waiting for the next request is now the watcher's job, so `awaitRequest` goes, along with the chrono-based wait inside it.

For writing I considered putting partial writes in the watcher's hands too, with `SSL_MODE_ENABLE_PARTIAL_WRITE` and an output queue per connection. That would need a lot of new state. Responses are produced by a worker that already owns the connection and can afford to wait a bounded time. So I am keeping "all of it or nothing" and adding a `send` helper that both `flush` and the over-limit path of `write` call. When OpenSSL asks for a retry, `send` polls for whichever readiness it wants: POLLOUT for WANT_WRITE, POLLIN for WANT_READ. It then repeats the same call with the same buffer and length, which is what OpenSSL requires of a retried write. The deadline is fixed once per send from a write time-out passed to the constructor. This replaces the socket time-out the old listener worked out, which no longer suits a non-blocking socket.

The details matter here. I call `ERR_clear_error` before each `SSL_read` and `SSL_write` as well as after, because `SSL_get_error` reads the thread's error queue and a stale entry would turn a harmless retry into a failure. The time left is rounded up with `std::chrono::ceil`, so a remaining fraction of a millisecond does not become a zero-length poll that spins. Each poll is capped at 60,000 ms so a very long time-out cannot overflow the int argument. EINTR just loops. A poll error other than EINTR fails the write, and so does POLLERR or POLLNVAL in the revents. A positive but short count should not happen without partial writes, so it fails rather than being guessed at. `flush` still clears `out_` whether or not the send worked.

Elsewhere, whoever builds a `TlsStream` must now pass the write time-out, which is probably the new connection type taking it from `ServerLimits`. The header needs the new `Fill` value, the `send` and timeout members, and `<chrono>`, which this file no longer includes for itself. Every caller of `fill` has to treat WouldBlock as "give the connection back to the watcher", never as an error. Every former caller of `awaitRequest` must stop using it.

Tests should run over a non-blocking socket pair with real TLS. A record delivered in pieces should give WouldBlock first and More once it is whole. A clean close should give End. A response larger than the socket buffer should arrive in full when the peer reads slowly. A peer that never reads should make the write fail near the write time-out rather than hang. A write that spans several polls should still fail once the one deadline has passed.